The test for `sonora-tool play` against a playing, held-still, or absent server is flaky. On a busy machine, a play that succeeds can start late and overrun the time limit, so the test fails even though the tool works. Only the failure paths need to say why promptly.

Right now `TheToolsPlaySaysWhyItCouldNotPlay` loops over cases for a server that is playing, held still, or absent. In every case it checks the exit status, checks the expected text in the tool's output, and requires that `took` is at most 2.0 + 6.0 seconds. The playing case really plays a 3-second noise file. That run's wall time depends on how quickly playback starts, and on a loaded machine that can be late, so the bound fails for reasons unrelated to the tool. The timing bound matters only for the failing cases, where the promise is that the tool gives up and says why within a few seconds of its play's end.

I will apply the time check only when `c.status != 0`. I will keep the status and message checks for every case, and add a short comment explaining why the playing case is not timed. Loosening the bound for everyone would weaken the failure-path guarantee, so I am not doing that. I will also adjust the header comment so it reads as two alternatives: the tool plays and exits 0, or it explains on stderr and exits 1.